The progress window source and its header don't follow the project's formatting style the way the rest of the code base does. Class opening braces sit on the declaration line, the constructor initializer list is on one line, and wrapped binary operators and continuation arguments use a different layout. The file should be brought in line with the shared style, with no change in behaviour, so that later diffs stay clean.

The code in TProgressForm works. Only its layout is off. TProgressWindowFactory and, in the header, TProgressForm open their braces on the class line. The constructor puts `QWidget(nullptr), FOptions(options)` on the same line as its signature. The wrapped window-flags expression ends its first line with `|` and aligns the continuation under the opening parenthesis. The fourth argument to `FLabel->setGeometry` in SetProgressBarMode is also aligned under the parenthesis. Sibling forms such as TDateForm, TCompoundStartForm, TImageForm and TRangeBox are being moved to one style at the same time. That style puts class braces on their own line, starts each initializer on a new line with a leading colon or comma, starts a wrapped line with the binary operator, and uses a fixed four-space continuation indent. I'm probably rerunning the shared formatter configuration rather than hand-editing, so this file stays consistent with the others.

Nothing semantic may change. The flags expression must still combine Qt::Dialog or Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint. WindowCloseButtonHint must still be added only when poAllowCancel is set. The label geometry arithmetic stays exactly as it is. Because this is whitespace only, there is no behaviour to test. The check is that the project still builds and that running the formatter again makes no further changes. The header gets the same brace change so the pair matches.